A channel mode change that ops, deops, voices or devoices someone can crash the client. The code reads the target user from the user table and then raises the op/voice event. If a handler for that event empties the user table, the target record can be freed while the mode code is still using it. The target user needs to stay valid until the mode change finishes.

Today, in ApplyModeChange, userFor returns a raw TUser* from users.Get. Get locks the weak entry, compares the nick and returns user.get(), so the shared_ptr it locked goes away when Get returns. The pointer then goes to events.OnOp, OnDeop, OnVoice or OnDevoice, and after that to SetMemberFlag. The table holds its entries as weak_ptrs, so if a handler clears it, the record may lose its last owner. That leaves SetMemberFlag, and the handler itself, working on freed memory. The fix is for the caller to own a reference for the whole 'o'/'v' branch. I plan to give TUsers a lookup that returns the TUserRef itself, and to make Get a thin wrapper over it so current callers keep working. The private Find gets renamed so the new name and the existing lookup are easier to tell apart.

In the mode code, target becomes a const TUserRef, and each call passes target.get(). An empty or unknown nick still yields nullptr, as before. A test should install an OnOp handler that empties the table, then apply "+o nick". It should check that SetMemberFlag runs without a use-after-free, for example under a sanitizer. Other places that raise events while holding a Get pointer probably need the same look.